The log commands map a failed request to an exit code with their own status table, which duplicates the API client's status-to-kind mapping and can drift from it. Log failures should keep exiting 9 when the budget runs out, and otherwise exit exactly as every other request does.

Today `logs::exit_for` takes a `std::uint16_t` status and an optional problem code. It returns 9 for a 429 or for a code containing "quota" or "budget". Otherwise it falls back to a private switch: 400/422 → 2, 401/403 → 3, 404 → 4, 409/412 → 5, anything else → 1. That switch repeats the table the API client already owns. The only part the logs module actually needs is the budget test.

I'll shrink the function to a predicate, `budget_exhausted(int status, code)`. It answers only whether a failure ran out of budget; everything else defers to the shared status mapping. Taking `int` matches `is_2xx` and the response status, so callers need no cast. The 429 check stays, and the substring check on the code stays. A missing code means not exhausted unless the status is 429.

Callers of `exit_for` need a look. The table test moves to `log_failure_kind`, cast to int, so the same cases must still yield 9, 2, 3, 4, 5 and 1. In particular, a quota code on a 403 must still give 9.